The two period-cell overflow tests each build the same day-counted "0800" service (an hour at 1.0 an hour, then 3.0) field by field. The duplicated setup is easy to let drift: if one copy changes, the tests stop describing the same service without anyone noticing. I want that shared service defined once in the fixture, with a short note on what it represents. Each test should keep only what is specific to it, such as the megabyte settings, and the behaviour under test must not change.

Right now both tests in the PeriodCellOverflow fixture build an identical ServiceRecord by hand. Each sets ServiceNumber "0800", ServiceOption 2, UpToHours 1, PenaltyPeriod "Day", FlexRate 1.0 and FlexRate2 3.0. The first test then adds AfterMeg, MegPeriod and PerMeg on top. The second passes the record straight to AddService, after first adding an empty ServiceRecord so that the real service gets a later index. The seven duplicated lines hide what actually differs between the tests.

I'll add a static helper on the fixture that returns this base record, with a one-line comment saying it is 0800 counted by the day: an hour at 1.0 an hour, then 3.0. A static member function is enough because the record doesn't touch any fixture state such as errors, beforeRetry or the handler seam. I prefer it to a shared member variable, because each test gets a fresh copy it can change freely. The first test takes a copy and then sets the megabyte fields. The second calls AddService on the result directly, keeping the earlier AddService(ServiceRecord{}) call so the index stays the same.

Nothing else should need to change. The helper returns by value, so the first test's additions don't leak into the second. The existing assertions, such as GetServiceCost("0800", 3600, ...) returning 1.0 after the retry resets Penalties to 0, stay exactly as they are. They are the check that this stays a pure refactor: both tests should pass unchanged against the same behaviour as before.